When a popup menu link is copied with Assign from a bar manager on another form, the copy does not end up usable on this form. A link refuses a control of another form, so the copy may bind nothing or still point at the other form's menu. A shortcut typed in this form's control should then run this form's menu item, never the other form's. The copy should bind this form's control and popup menu that have the same names as the source's, and keep ProcessChildren. If this form gives one of those names to a component of a different kind, that part should stay unbound.

A link already refuses a control owned by another form: the existing test shows SetControl leaves Control() null in that case. Assign probably copies the source's Control and PopupMenu pointers straight across, with ProcessChildren. If so, a link copied from another form's manager either loses its control, because the cross-form check rejects it, or keeps a popup menu that belongs to the other form. Either way, ProcessShortCut on this form's panel cannot reach this form's Copy item. I still need to check what Assign does today before I change it.

I will have Assign resolve by name rather than by pointer when the source's components are owned by a different form. It takes the Name of the source's control and popup menu and looks up a component of that name in this link's own form. It binds a hit only if it is the right kind: a control for Control, a TdxBarPopupMenu for PopupMenu. Otherwise that side is set to nothing. Copying the pointer and relying on the ownership check would only ever give null for the control. It would also leave the menu pointing across forms, so the other form's OnClick would run. Resolving by name is how a form copy is expected to rebind its references.

Edge cases. If the source and the copy share a form, the pointer should still be kept as-is. I need to check that the name lookup does not break that path. An empty name should resolve to nothing rather than to some unnamed component. A name that matches the wrong kind must clear the previous binding, not leave it from an earlier Assign. So each Assign sets both sides fresh. ProcessChildren copies unconditionally. I also need to check how this form is found from the link, probably through the manager's owner.

The test builds two forms that each have Panel1 and Menu1, with a Ctrl+C item that counts its runs. It copies a link from the other form's manager and checks four things: Control and PopupMenu are this form's, ProcessChildren stays false, and ProcessShortCut on my panel runs my item once and never theirs. It then renames my menu to Menu2 and my panel to Menu1, so "Menu1" now names a panel and "Panel1" names nothing. After a second Assign, both sides must be null and the shortcut must not be handled.